When a command records its pending evidence in the workspace directory, the record at `workspace.pending` must always be the program's own file in that directory. Today, if a symbolic link appears at that name while the record is being written, the write may follow it, and whatever file the link leads to outside the workspace (a user's notes, say) could be overwritten. Writing the record should replace whatever entry sits at that name, never touch the file a link points to, and leave nothing but the record behind, which clearing the record then removes.

Right now record_pending builds the record text and gets its write target from look_up_target(kPendingFileName, workspace.dir.get(), false), then hands that target to PendingWrite::prepare and place(). I haven't confirmed exactly what that generic lookup does with a link at the name, or how PendingWrite treats the target kind it returns. Probably it lets the write land on whatever the name resolves to when the write happens. So a link planted after the lookup, while the record is staged or just before it is put in place, could send the bytes to a file outside the workspace directory.

My plan is a dedicated lookup for the pending record. It calls fstatat on the held directory fd with AT_SYMLINK_NOFOLLOW. If something is there and it isn't a regular file, it refuses with the same foreign_pending error that check_pending_replaceable uses, because only a record of this program's may be replaced and a record is always a regular file. If a regular file is there, it marks the target kRegular and keeps the stat. A missing entry is fine, and any other errno becomes an Io error. The target gets its own dup of the directory fd with F_DUPFD_CLOEXEC, along with the name and the directory text. The record is then staged beside the entry and renamed over it. A rename replaces the directory entry itself, so a link that shows up in the meantime is replaced rather than written through. I'd rather do this than patch look_up_target, which other writes probably share and which may need to follow links for them. The header comment on record_pending also has to describe this, including the refusal for a non-regular file found just before the write.

The edge cases are the two timings. A link can be planted when the staged file is created, or just before the rename. In both cases it goes in after the name was looked up, so the no-follow check alone can't catch it. The rename is what has to handle it.

The test should wrap the FileSystem so it plants a link to a notes file at create_new in one pass and at rename in another. After each pass it checks that the notes are unchanged, that the record is a regular file (checked with symlink_status) holding the workspace line and the id, that clear_pending leaves nothing at the name, and that the temp directory holds nothing but the notes file and the workspace directory.